The export/import window stays open while the main window removes, renames or registers mapsets. Its rows are still treated as positions in the main window's current lists. After such a change, Export or Convert-to-gmap can act on a different mapset than the one the user picked. If the picked row is now past the end of the main lists, it can read beyond them. Every row should keep standing for the mapset it showed. If that mapset is gone, the user should be told so, nothing should be exported, and the lists should show what is there now.

Today CommandExport_Click passes ListIMG.listIndex() or Listgmp.listIndex() straight through as an index. exportRegistration then reads program_.main.ListLoc.item(row) for the tile folder and registryCatalogue().rows.at(row) for the entry. isMarkedBroken reads ListLoeschen.item(row), and exportPackage reads ListXMLPfad.item(row). CommandGmap does the same with the selected ListIMG row. All of these assume row i of the window is still row i of the main window. That holds only as long as nothing in the main window has changed since fillLists ran. Once a mapset is removed, the same index names its neighbour. The last row can even fall off the end.

The fix is to remember what the lists showed, row by row. For registrations that means the CatalogueEntry values, and for packages the GmapRow values, both captured when the lists are filled. When a button is pressed, I read the main catalogues afresh with TDBlesen and GMPFileslisten, then look the remembered mapset up by identity rather than by position. For a registration, identity is root, subkeyPath and tdb. For a package, it is infoXml, pid and tdb. I avoid the display name because it can change or carry a "!" marker, and plain position is the very thing that goes wrong. A simple bounds check would stop the out-of-range read but would still export the neighbour, so it isn't enough.

When the lookup fails, one shared step says texts_.mapsetGone as an exclamation and refreshes the lists. fillLists already re-reads the catalogues, and registrationNow and packageNow have just done so. So I split fillLists: the reading stays in fillLists, and a new showMainLists only copies what main holds into ListIMG, Listgmp and the remembered rows. A window row at or past the end of the remembered rows also counts as gone. Negative rows never get this far, because the callers check listIndex() against zero first.

Once the current row is found, everything else should come from the catalogue row rather than from the main window's parallel list boxes. isMarkedBroken looks at cells.name. The tile folder is taken from entry.tileFolder instead of ListLoc, and exportPackage reads infoXml from the GmapRow. Because the tile folder now comes from the entry, I also handle the ExportOutcome::NoTileFolder result, saying texts_.noTileFolder followed by the subkey path. In CommandGmap I copy the entry instead of holding a reference. The catalogue may be read again while the package run is in progress, and the reference would probably not survive that.

Edge cases follow. A package whose Info.xml is damaged after the list was filled probably drops out of the gmap catalogue when it is read again. The user then sees the damage message and mapsetGone, and Listgmp ends up empty. Two registrations where one is removed must not lead to the other being exported. The header needs the new declarations and the two remembered vectors, plus the vector and catalogue includes.

Tests should cover several cases. Register two mapsets, open the window, pick one, delete its registry keys and re-read the main window, then press Export. The test should expect mapsetGone, no log file in either tile folder, and ListIMG shrunk to one row. Then pick the remaining row, remove it too, and press Convert: mapsetGone again and an empty list. The existing damaged-package test should now also expect mapsetGone and an empty Listgmp.